The engine binds vertex and pixel shaders separately, but the OpenGL renderer only understands one linked program that holds both stages. A shader manager cannot hand it a single stage, and unbinding either stage throws away the whole program. We need the GL renderer to accept each stage on its own, draw with them once both a vertex and a pixel stage are bound, and fall back to the built-in program otherwise. Drivers without separate shader objects must be detectable so callers can cope. Linked-program drawing must keep working as it does today.

Today the renderer has a single model. BindProgram records the same linked program for both stages, and DeviceDraw uses the built-in program when the vertex slot is 0 and the linked program otherwise. DeviceUnbindShader always records 0 for the other stage, because a linked program cannot lose just one half. That fits linked programs. It does not fit how the engine binds shaders, one stage at a time, which the new shader manager over the renderer will do.

GL_ARB_separate_shader_objects is the natural fit. I create one program pipeline in CreateDevice when epoxy reports the extension, and keep it bound for the renderer's lifetime. I also rebind it in RestoreDeviceState and delete it in Shutdown. Keeping it bound all the time is harmless, because a nonzero glUseProgram takes precedence over the bound pipeline. Drawing with the pipeline therefore just means calling glUseProgram(0). I considered linking a fresh program for each vertex/pixel pair instead, but that needs a cache keyed on pairs and relinking on every new combination. The pipeline lets each stage be swapped with glUseProgramStages alone.

I track which stages currently live in the pipeline as a two-flag array, vertex then pixel. A new BindStage attaches one separable program and sets its flag. If the other stage is not from the pipeline, it was a linked program or nothing, so I record 0 for it; a linked program cannot stay bound as one half. BindProgram clears both flags, so a linked program fully replaces any stage setup. When there is no pipeline, BindStage returns at once, and a public query lets callers see whether stage binding is available.

In DeviceDraw I draw with the pipeline only when both flags are set, resetting current_program to 0. If only one stage is in the pipeline, there is no valid pair, so the built-in program draws, just as it does when the vertex slot is empty. The linked-program path is untouched otherwise. DeviceUnbindShader splits the same way. A pipeline stage is detached with glUseProgramStages(..., 0) and its flag cleared, and the other stage stays. A linked stage still drops its partner, but not when that partner is a pipeline stage, which is independent.

The edge cases I am checking: mixing a linked program with a later single stage; unbinding one stage of a full pipeline, which leaves the other attached while the built-in program draws until the stage comes back; binding stage 0 through BindStage, which must clear the flag; and device restore, where the pipeline must be rebound along with the vertex array. Outside this file, the header needs the pipeline handle, the flags and the capability query. The device layer needs to install a GL shader manager that uses them, and the resource system must be torn down before the render system.

A test should pin down several cases. With the extension present, binding both stages draws through the pipeline with no program in use, and binding one stage draws with the built-in program. Unbinding the pixel stage keeps the vertex stage attached. BindProgram after stages returns to linked drawing, and a stage bound after a linked program drops the linked other half. Without the extension, binding a stage changes nothing.